Every message from DefaultOutputMemory::restoreAfterInterruptedCapture is logged at one undifferentiated level. This is true across the codebase too. A routine "restored the default output" note therefore looks the same as a failure to switch the default sink. Logging should carry severity, so that a user or a log filter can see which messages are informational, which are temporary setbacks worth a warning, and which are real errors.

Right now restoreAfterInterruptedCapture reports through platform::Log::line in four places. Two are when there is no sound server or the sinks cannot be read. One is when setDefaultSink fails for the target. One is after a successful restore. All four come out the same. The project is moving from line and errorLine to leveled calls such as debug, info, warning and error, and Log::open now takes verbosity. I want this function to use those levels too. Then non-verbose runs can filter by importance, and a system log can mark what matters.

I pick each level from how the function recovers. The two "yet" cases return 1 without calling forget, so the remembered output is kept for a later retry. A temporary situation like that is a warning. A failed setDefaultSink also returns 1, but the server refused an explicit request, so that is an error. The success message becomes info. I keep the format strings as they are, including the trailing newlines, and leave the continuation arguments where they are. A test should check the level each path logs at, along with the unchanged return values 0 and 1 and whether forget runs.